When the end-to-end tests run the program as a web page in a browser, the frame traces they check come from the browser's composites and not from the program's own passes. A picture can repeat, sometimes twice in one pass, so sound runs fail. A trace taken from a browser should be judged by its sequence of pictures, without counting the extra redraws.

Right now a Trace keeps one entry per pass in shown_, where nullopt means nothing was seen. follows() and against() check that sequence pass by pass against the expected course, and they use input_at_ and latest_take() to place the input. Inside a browser the page is redrawn whenever the browser composites, so the same picture shows up several times and there are gaps with nothing seen. A program that is correct then fails the pass-exact check. I could loosen follows() itself, but that would weaken the checks for native runs. Instead I'll let the scenario mark a trace as composited, and have follows() and against() then judge a folded copy. The fold drops unseen entries and repeats of the previous picture, starting from from_. It keeps every pass of the final run, because the timing at the end still matters.

Folding shifts positions, so input_at_ has to be mapped onto the folded index. That includes the case where input arrived after the last look, at shown_.size() or beyond. last_change_pass_ has to move with it, and last_change_time_ carries over unchanged. A test should show that doubled or missing frames before the last run fold away, that the last run keeps its length, and that the input mark lands on the right folded pass.